The run screen can only show the ephemeris page of positions and rates. For orbit work I also want to see, for each body, its osculating orbital elements at the current epoch. These should be given in the J2000 ecliptic: eccentricity, inclination, argument of perihelion, node, semi-major axis, longitude of perihelion, mean anomaly and period. Planets should be referred to the Sun and the Moon to the Earth. Without this I have to export state vectors and reduce them by hand to judge whether an orbit is behaving. The page should respect hidden bodies just as the ephemeris page does.

Today `drawPage` always builds its lines from `ephemerisPageLines(page, shown)`. It takes two header rows, or three when the centre is topocentric. There is no other view of the state. I am adding an elements page that `drawPage` selects from a setting. It reuses the same `shown` vector, so hidden bodies drop out in the same way. It is built from the raw state `s`, the run settings and the model's astronomical unit, not from the assembled ephemeris page, because elements need heliocentric (or geocentric) state vectors, not the page's centred and reduced positions. For the elements view the header row count in `drawPage` is 2.

The reduction itself rotates each relative state from the equatorial frame into the J2000 ecliptic using the obliquity 84381.448″. It takes μ from the central body's mass plus the body's own mass, and converts to elements. The Moon is the one body whose centre is the Earth. Every other body is referred to the Sun. Distances go out in AU and the period in years of 365.25 days.

Degenerate orbits are the main edge case. At e = 0 the argument of perihelion and the mean anomaly are undefined. At i = 0 the node is undefined. The page must still print finite numbers in those columns, but a test should not pin their values. The velocities in the state carry the table's step-velocity scaling, which is why a speed is written as three times its per-day value. I will keep that convention straight when converting to per-day rates, and I should check it against how the ephemeris page reads the same fields.

The test sets up a circular orbit of 1 AU in the ecliptic about a Sun of nominal mass, with k = 0.01720209895. It gives Mars a massless circular speed k·AU per day, tilted into equatorial y and z by the obliquity. It expects e ≈ 0, i ≈ 0, a ≈ 1 and a period of 2π/k days in years. It also pins the layout: eight lines in total, a title containing " Ecliptic  Osculating Elements (J2000.0) at JD 2451545.000000", a column header starting "Body" on the fourth line, the Moon's row before Mars's, and numeric fields parseable from column 9 in the order e, i, ω, Ω, a, ϖ, M, period. The Moon gets a small transverse velocity so that its geocentric row is computed without blowing up.